For an audio-only MP3, the input list's encoder column shows the decoder's long name, something like "mp3float(MP3 (MPEG audio layer 3))", instead of the plain "mp3" people know. The column should show the codec's common name, so the list is easy to read.

Today describeOpenFile fills DimensionText for audio-only files from a.CodecName, and that field carries the decoder's own descriptive name. The existing test only checks that the text starts with "Audio Encoder: mp3". That check passes only by chance, because "mp3float(...)" happens to begin with "mp3", so the long form slips through unnoticed. The audio info read by ReadAudioStreamInfo already has a CodecShortName field, so the fix is to build the label from that field rather than reshape or trim the long string. Trimming at the parenthesis would be fragile across decoders.

The test should pin down the whole string exactly, "Audio Encoder: mp3", with an equality check instead of startsWith. It should also carry a comment explaining why, so no one later loosens it back to a prefix match. Other places that show CodecName for audio probably deserve a look too.